The delete-to-trash test in the explorer command tests leaves the moved file sitting in the home trash directory when it finishes. Later tests assume no trash exists, so they can break depending on run order. The test should clean up after itself, including when its own checks fail.

DeleteMovesTheSelectionToTheTrash fires the delete key action and checks that doomed.txt is gone and that it now lives under HomeTrashPath() + "/files/doomed.txt". It then waits for the row to vanish from the list and compares the remaining row names. Nothing removes the trash afterwards, so the trash directory outlives the test. The comment I'm adding states the reason to clean it: the other tests expect no trash. The test's own temporary directory probably does not include the home trash, so it is left over.

I'll call std::filesystem::remove_all on HomeTrashPath() at the end of the test body. I'll pass an ignored std::error_code so that a failed cleanup cannot throw or fail the test. The WaitUntil check is an ASSERT_TRUE today, and a fatal assert would return before the cleanup runs. I'm changing it to EXPECT_TRUE so the cleanup still runs if the row never disappears. A fixture-level teardown would also work, but only this test creates trash, so keeping the cleanup local is simpler.